The exported estimator entry points Slope and MagEstimation call the estimator straight on the library command path. They are not treated as a procedure on that device the way other long-running tuning calls are meant to be. When a run goes wrong partway through, for example because the card stops answering, the caller should get a plain failure result of 0. Today it may get a misleading value instead.

Right now both functions pass LibraryCommandPath(), the device index and the file path to RunEstimator, together with their input count and network, and return whatever comes back. I want each call wrapped in a per-device procedure scope. I build the scope first so it lives for the whole call. Then I route the estimator's return value through run.Result<std::int32_t>(value, 0). That fallback is probably what the caller sees when the procedure as a whole did not finish cleanly. The same wrapping is going onto the other exported tuning calls, such as the PLC downloads, the step moves and the ring upload, so the behaviour stays the same across the C boundary.

I keep the scope in the extern "C" functions rather than inside RunEstimator. RunEstimator takes an arbitrary CardCommandPath, so it stays reusable and testable without the library's device bookkeeping. IndexFromDeviceNumber is now called twice; I expect it to be cheap and give the same result both times, but that needs a look. A test should pin down two things: a normal run returns RunEstimator's value unchanged, and a run whose link drops partway through returns 0.